The save tests check saved files by reaching into raw pixbuf bytes with hand-computed offsets, rowstrides and channel counts. That makes them hard to read and easy to get wrong. A failed load or alpha check ends a test early, so later checks such as the remembered file name never run, and one early exit skips freeing the loaded image. I want each saved file checked by asking for a pixel at a coordinate and comparing it with the expected colour, in the terms the other GUI tests use. A missing file should still fail clearly.

Today SaveTest has a `load` helper that only wraps `gdk_pixbuf_new_from_file`. Each test then does its own bookkeeping. It asserts the pixbuf is non-null, checks `gdk_pixbuf_get_has_alpha`, indexes into `gdk_pixbuf_get_pixels` with offsets such as `rowstride * 2 + 3 * 3` or `4 * 5 + 3`, and unrefs at the end. Those offsets silently depend on the channel count. The edit-mode picture is read as 3 bytes per pixel, while the stroke layer is read as 4. A wrong assumption would read the wrong byte rather than fail loudly.

The early exits cause two problems. `ASSERT_NE(saved, nullptr)` ends the test, so the trailing checks on `save_suggested_name()` and on the `.jpg` file not existing are skipped. In the stroke test, `ASSERT_TRUE(gdk_pixbuf_get_has_alpha(saved))` returns before `g_object_unref`, so that pixbuf leaks whenever the check fails.

I plan to replace `load` with one helper, `saved_pixel(name, x, y, has_alpha)`. It loads the file, reports a null result with `EXPECT_NE` tagged with the file name, and returns `kClear` in that case so the caller's comparison also fails. Otherwise it optionally reports whether the file has alpha, reads one pixel through the existing `pixbuf_pixel`, unrefs the pixbuf and returns an `rgba`. Because the unref sits inside the helper, no assertion in a test can skip it. Because the helper uses `EXPECT` rather than `ASSERT`, the remaining checks in a test still run. I prefer this to a RAII wrapper around the pixbuf. Every caller only needs one or two pixels, and returning a value keeps each test to a single comparison line. Reusing `pixbuf_pixel` leaves the channel-count and rowstride handling in one place. Comparing against `rgba` values such as `kWhite` and `ramp(3, 2)` matches how the region and view tests state expectations.

The tests then read naturally. In view mode, pixel (0, 0) of `cutout.png` should keep alpha 40. In edit mode, "save image" should write `ramp(3, 2)` at (3, 2) and report no alpha. The stroke layer should be `kWhite` at (0, 0) and have alpha 0 at the never-painted (5, 0). Comparing the whole pixel is stricter than the old separate red and alpha byte checks, and `ramp(3, 2)` replaces the literals 30 and 20. I should confirm that `ramp` really yields those values, including blue, for a picture saved without alpha.

Some edge cases need thought. An alpha of 40 or 0 can only be read back if the file kept an alpha channel, so the separate `has_alpha` checks on those files become implied. I probably rely on `pixbuf_pixel` reporting 255 for files without alpha, and should confirm it does. That is also why the edit-mode picture keeps an explicit `has_alpha` check: opaque pixels alone would not prove the channel is absent. The old width check of 8 goes away. The pixel reads at (5, 0) and (3, 2) still require a reasonably sized image, but I should consider whether the width matters enough to keep. The stroke test now loads the file twice, which is cheap and keeps each line independent.

Other things stay as they are: the dialog answers, the `.jpg` non-existence check and the remembered names. The edit in the view test to `pixbuf_alpha` is only a shortening of the same byte poke. No production code should need to change. What the tests must pin down is unchanged: the format and alpha of each save path, the exact pixels written, and which name is remembered.